Reading a secret through the unlocked session does its own classify-and-decrypt, while updates read the current value through a separate helper that lives only in the write code. The two paths should share one definition of "the current value", so reads and updates cannot drift apart.

Right now `current_plaintext` sits in an anonymous namespace in the write-side file. Its forward declaration is in the top anonymous block and its definition is in a second one, so it is file-local. It classifies the selector for the identity's user and then either decrypts or maps Missing, Conflicted and the other not-decryptable statuses to `OpsError` values. `UnlockedSession::get_secret` repeats that same switch inline. The comment on the helper already says it reads "as a get would read it", so the duplication is intended to be identical, but nothing holds it to that.

I'll move the definition out of the anonymous namespace so it has external linkage, placing it beside `ensure_secret_writable`. I'll drop the forward declaration and reopen the anonymous namespace after the definition. The shared header then declares it, which needs the crypto provider include for `crypto::Crypto`. It will also note that callers pass an already-normalised selector. `get_secret` keeps calling `normalize_selector` and then delegates to the helper. A test should check that get and update agree for missing, conflicted, not-decryptable and decryptable secrets.